Attribute values that contain entity or character references are expanded at parse time and kept expanded in the parse-time attribute store. A document that declares a long internal entity and repeats it across many attributes therefore makes memory grow with every use, even when few of those attributes are ever read. That lets a small file take a large amount of memory. Values should be held as the parser hands them over and expanded only when an attribute is read. The text that reading returns must stay exactly what it is now.

Right now `keepAttributes` copies each attribute of an element into the document-lifetime `attributeStore` as a `CompactAttribute`, and `storedValue` decides what gets copied. If the value still points into the parser's input (`*end != 0`), or has no '&', it is copied byte for byte. Otherwise `storedValue` builds a node list with `xmlStringLenGetNodeList`, flattens it with `xmlNodeListGetString`, and copies the fully expanded string into the store. So every attribute that mentions an entity is stored expanded. An entity of a few kilobytes used in thousands of attributes becomes kilobytes times thousands in the store, which is never freed until the document goes away. libxml2's own tree avoids this: it keeps the references as nodes and only expands them when the attribute's text is read.

I want the same behaviour. The stored value should be the raw bytes the parser gave, and the `CompactAttribute` gets a flag saying it still holds references. The flag is set on exactly the condition that today triggers expansion: the value was copied by the parser (`*end == 0`) and contains '&'. Expansion then moves to read time and produces a temporary `std::string`, using the same two libxml2 calls with the node's `doc`. That keeps the result identical to what was stored before, including the empty result when `xmlNodeListGetString` returns null. That call needs the document, so the helper takes the `xmlNode` and not the store. Building the record itself is a small function over the five-pointer attribute array, which tidies the loop in `keepAttributes`.

The alternative would be to keep expanding at parse time but cap or share the expanded strings, for example by interning them per value. Interning helps only when values repeat exactly, and a cap changes results. Lazy expansion has neither problem. Its cost is repeated expansion when the same attribute is read many times, which is fine here.

Readers must honour the flag. `attributeWide` expands before converting to UTF-16. `attribute` has an ASCII fast path that returns the trimmed stored value directly. A raw value like "&amp;" is ASCII, so that path must be skipped when `references` is set. It then falls through to the general path, which I expect goes through the wide conversion and so expands. I still need to check every other user of `CompactAttribute::value`, such as `hasAttribute` or any comparison or iteration over attributes, and decide whether each one needs the replaced text. Presence checks don't; anything that compares or returns the value does.

Separately, the `nameIs` overloads are ordered so that the node version sits after the prefix/local version, which lets me drop the forward declaration. That is a cosmetic reorder and the behaviour is unchanged.

Tests should check four things. An attribute using a declared internal entity reads back expanded through both `attribute` and `attributeWide`. A character reference like "&#233;" comes back decoded. A literal "&amp;" comes back as "&" and not the raw text, which is the fast-path case. A plain attribute with no '&' still reads unchanged. A stress document that repeats a large entity across many attributes should parse without the store growing by the expanded size. Asserting on memory may be awkward, so at least check that it parses and that reading one attribute returns the full expansion.